The test helpers don't follow one naming style. The TCP device server and device model expose lower-camel accessors such as port(), received(), complete() and state(). The recording host has a mutable settings() next to its const Settings() override. The child-process wrapper is called Process, a name wide enough to be confused with other things. The CLI tests also hard-code "300" as the timeout instead of using the shared short timeout the other tests use. The helpers should follow one PascalCase convention and share timeouts, so the test suites stay consistent and easier to maintain.

The CLI tests launch the flash and simulator programs through a helper class named Process, which comes from "Process.h". They drive an in-process TcpDeviceServer through port(), received().bytes and complete(). Args builds each command line with a literal "--timeout-ms", "300". Elsewhere, the TCP transfer tests call host.settings() to mutate link settings, while the same RecordingHost also overrides the const Settings(). The device model tests use state(), passCount(), recordCount() and received(), which returns a type called Received. The methods are mostly PascalCase, but the accessors are not, and that mismatch is the problem I'm cleaning up.

I'm renaming the accessors to PascalCase: Port(), Received(), Complete(), State(), ConnectionsAccepted(), PassCount(), PassesCompleted() and RecordCount(). The model's Received() accessor would then clash with a struct that has the same name, so the data type becomes ReceivedData. On RecordingHost, the mutable accessor becomes a non-const Settings() overload beside the const override. Overload resolution picks the mutable one on a non-const host, so the tests that call SetUseUSB, SetIPAddress and the others keep working. The const override was there before because it overrides TransHost's Settings().

The process wrapper becomes ChildProcess, included from "ChildProcess.h". I could leave Process as an alias for the old name, but that would keep two names for one thing. The call sites are all in test code, so renaming every use is cheap: the std::unique_ptr<ChildProcess> sim member, the std::make_unique call in StartSim, MakeSample, and each test body. Longer type names push a few lines past the column limit, so the formatter will re-wrap the sample construction and the USB-driver invocation. That is cosmetic only.

For the timeout, Args should pass std::to_string(kShortTimeoutMs) rather than "300". The worker support header is gaining an include of "ShortTimeouts.h", and the byte-building helpers (Bytes, Header, Record, PassRecords, Join, Handshake, HandshakeWrites, kEnd) are moving out of it into "UpdateSet.h", which that header now includes. I still need to check that kShortTimeoutMs really is defined in ShortTimeouts.h and reaches this file through WorkerSupport.h. I also need to confirm its value, because the exit-code and disk-answer tests depend on the flash program giving up quickly. If the value is not 300, the timing those tests rely on changes. The move of the byte helpers should be transparent here as long as WorkerSupport.h keeps exposing them.

Beyond this file, I need to check that the Process header and class are not referenced anywhere else before I rename them. The simulator-side TcpDeviceServer and DeviceModel definitions need the same renames. The TCP transfer tests and device-model tests use those accessors, and they get updated alongside. Anything else that calls received() or state() on these types would break at compile time, so the build will find any I miss.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the worked example with fast and no-fast, the exit-code table, disk-answer handling, signal interruption, and the runs against the simulator program. Keeping the --help exit-code table text exact still matters, because scripts read it.